MainWindow's public interface exposes the game menu through an accessor, and it has a one-line forwarding method for "the window was left". Neither is needed outside the class. The class should expose less, and nothing the user sees should change: a running game still pauses when the keyboard goes to another program or the window is minimised.

Today MainWindow::windowLeft() does nothing but call menu_.windowLeft(). It is declared public, with a comment saying a running game pauses as "ストップ(&S)" pauses it. Its two callers are both inside MainWindow: the applicationStateChanged lambda, which fires when the state is not Qt::ApplicationActive, and changeEvent, when isMinimized() is true. The public menu() accessor hands out the GameMenu as well. I want to drop both, so outside code can no longer reach the menu or trigger the pause through the window.

Keeping windowLeft() as a private helper is also possible. But with a single-statement body and two callers, calling menu_.windowLeft() directly reads just as clearly, so I inline it in both places and delete the declaration and its comment. The pause behaviour itself stays in GameMenu and is not touched. Before removing them, I still need to search the project for any remaining callers of menu() or windowLeft() so the build doesn't break. A test should check that deactivating the application, or minimising the window, still pauses a running game.